In the simulated SQL Server, WAITFOR DELAY returns at once instead of waiting. Scripts and clients that use it to pause, or to test timeouts and cancellation, therefore do not behave the way they would against a real server. WAITFOR DELAY should wait for the given time, a session cancel should end the wait and cancel the batch, and a bad time string should raise error 148.

Right now the parser turns WAITFOR into a Noop: it reads the DELAY/TIME word, parses the argument, and throws both away. So the executor never waits. To fix this, the parser has to produce a WaitFor statement, keep the upper-cased word in kindWord and the expression in args. StmtKind needs the new enumerator. In Executor::RunStatement I evaluate the argument in an empty Scope. For anything other than DELAY I stop there, since I don't want WAITFOR TIME to block until a wall-clock time. For DELAY I parse the string with QTime, using "H:m" when there is one colon, "H:m:s.z" when there is a fraction, and "H:m:s" otherwise. An invalid result throws ErrGeneric 148, severity 15, with the real server's wording.

I could block with one long sleep_for, but then Cancel() from another thread would have no effect until the delay ran out. Instead I sleep in 10 ms steps against a steady_clock deadline, check cancel_ on each step, and throw CancelSignal when it is set, so the batch ends as cancelled. The test should start a '00:10' delay on a worker thread, cancel it, and expect cancelled with no result sets. It should also check that a short delay plus WAITFOR TIME still returns the following SELECT, and that 'soon' yields message 148.